Every trainable interaction type repeats the same setup by hand: refuse a negative gluamine, prepare the state record, set the learning rate and the data size. The sine type does it differently from the rest, since it never zero-fills its record. The setup should be one shared, consistent step.

Today the sine `initialize` calls `vesk_refuse_negative_gluamine` and fetches its record through `state_of`. It sets only `x0` to zero, draws `k` as pi, 2 pi or 3 pi, then sets `lr` from `vesk_learning_rate(lr_base, gluamine)` and `data_size`. The linear, tanh and gaussian types do the same work, but they memset their records first. So in sine any other bytes of the record keep whatever the buffer held. I am putting this into one templated helper in the shared header. It refuses a negative gluamine with ValueError, lays the record over the buffer with `interaction_state<S>`, zero-fills it, sets `lr` and `data_size`, and returns the record, or null on refusal. Each type then only draws its own parameters.

A single call matters because the refusal has to come before any `rand()` draw. A refused construction must leave the process's random sequence untouched, and a separate refuse step followed by a separate init step would let a type get that order wrong. With the zero-fill, the explicit `x0 = 0.0f` is no longer needed.

The header is also dropping `well_formed`, so the `static_assert` in this file has to go too. Tests should check three things. A negative gluamine raises ValueError and does not advance `rand()`. A sine state starts with `x0` at 0, a positive `lr`, and `data_size` equal to the record size. `k` is always one of the three multiples of pi.